Every caller that reads a record must first open a console stream for the reader's messages and then remember to close it. The benchmark and the test helper do this by hand. The tools open the stream inline and never close it. Reading a record should take only a verbose on/off choice, with nothing left for the caller to clean up. Separately, the JSON report should still be printed when an input file name is not valid UTF-8, with such bytes shown as U+FFFD.

Right now the benchmark's read_file helper takes a FILE* called quiet. main gets it once from reader_console(false), passes it to every read_record call and closes it with fclose just before cleaning up the temporary directory. The test helper does the same dance in three lines. The tools call read_record(..., reader_console(verbose)) inline, so the stream that reader_console hands back is never closed. That is a leaked handle on every run, and the cause is that ownership of the stream sits with each caller.

I want one reader entry point, read_record_file, that takes the verbose flag and opens and closes the console stream itself. I choose this over patching each tool to keep the FILE* in a local and close it, because that is the same by-hand pattern that already went wrong. Once no caller holds the stream, the benchmark's read_file can drop its quiet parameter and pass false, and main loses the reader_console call and the matching fclose. The record and corrected-signal reads, and the timings around them, stay as they are. The tools' read_result_file and both mains switch to passing verbose or o.verbose, and the test helper shrinks to one call. Any other read_record callers in the project still need a look.

The JSON report is a separate problem. The file names go into the JSON as raw bytes, and nlohmann's strict dump probably throws on a byte that is not valid UTF-8. I switch print_json to dump with error_handler_t::replace, keeping the indent of 2 and ensure_ascii off, and add a comment explaining why. A test should copy sig.txt to a name containing the byte 0xff and check that the "corrected" field comes back with U+FFFD in its place.